Tests that wait for saves to settle can finish too soon. When a settings save's answer runs on the UI thread, it hands the file writer one more write, the local settings mirror, and that write may still be pending when the test checks disk. Tests also have no way to keep the writer busy so they can observe state while writes wait. Settling should cover those follow-on writes, and tests should be able to hold the writer and release it on demand.

Right now settleWrites drains the file writer and then sends posted events so the answers run. Settings saves now go through the writer, and an answer can submit another write, the local settings mirror. That write lands after the drain, so a test reading the file next can race it. Draining once more after sendPostedEvents covers it. I expect only one more hand-over, not a chain, so I am not adding a loop. The header comment has to say the same thing.

For the holding case, I want a test helper, HeldWriter. It submits a WriteJob named "held" whose write blocks on a shared future from a promise, then returns success. release() sets the promise only once, using std::exchange on a flag, and the destructor calls release() so a test can never leave the writer stuck. The class is non-copyable because it owns the promise. Tests should pin down two things. While the writer is held, handed-over values are still visible through LocalSettings and the state replies wait. After release and settleWrites, the mirror file is on disk.